The incremental search is awkward to drive. Callers must supply two parallel string lists, with first-record numbers stored as decimal text, plus an "in order" flag and a separate key-reading callback. They must also lend the search their own last-text and prefix strings by reference. Every new user, such as the search tests and the prefix-index fuzz target, has to rebuild that setup. I want the search to take one description of the order file it searches and to keep its own state. I also want a one-shot search, run without any field, that reports where a text lands and what text remains once it has been shortened.

Right now `IncrementalSearch::search` takes the text, a `SearchIndex` and a `SearchRules`. `SearchIndex` is a bundle of references to a prefix list and a list of first-record numbers as decimal text, plus the record count and an `inOrder` flag. `SearchRules` carries only `keyLength`. The group lookup goes through the free `findGroup` over those lists, and record keys come from the `readKey` callback. The search also writes into `m_lastText` and `m_prefix`, which are references into its owner. That lets the window share them, but it means nothing can build a search on its own.

The real problem is that one thing, the order file being searched, is split across three channels: two structs and a callback. The parts can easily disagree, for example a `readKey` that reads a different file from the one whose index was passed. A parsed prefix index type is also now available, so the string-list pair is a leftover.

I'll introduce one abstract source with four members: the prefix index, the record count, the key length and `key(index)`. The search then asks it for everything. I considered keeping `readKey` as a `std::function` and only swapping the lists for the index type. But the key reader and the index belong to the same file, and a fuzz target or test wants to describe that file in one place. A virtual interface does that, and it is cheap beside a disk read per key. `key` is non-const because reading may move a file position or count reads, as the test fixture does. `firstMatch` and `takeBack` now take the source too, and the group comes from `index.group(prefix, recordCount)`.

The continuation check in `search` currently compares `&index.prefixes` and the record count to decide whether typing on may start at the last match. It has to compare the address of the `PrefixIndex` instead, because a window that switches files hands over a different index. With the state owned by the search, `lastText()` and `prefix()` become const-reference getters. Callers that relied on the shared strings probably need to read the prefix through the getter; the window code still needs a look. There is one edge to handle: with no `putBack`, `takeBack` searches the shorter text directly. The recursion still ends, because the search takes back a chopped text each time, so each call gets a strictly shorter text until one matches or the text is empty, which always lands on a page. I'll note in the header that leaving out `putBack` is allowed.

That makes a one-shot helper easy to write. It builds a bare search, captures the start passed to `showPage`, runs it, and returns that start together with `lastText()`, which is the text that remained. It needs no field, so batch callers can use it, and the fuzz target can check that it always ends.

The header changes, the test `Field` becomes a source that builds its index from the prefix lists, and the fuzz target wraps its order file the same way. Tests should still check the existing behaviour: take-back depth, that every key read stays inside the text's group, and that a repeated text is not searched again. They should add a case where typing on into a different index or record count does not reuse the earlier match. The one-shot helper should get its own checks: a text that matches fully, one cut back to a shorter match, and the empty text.